How an export is put together from the chosen settings lives twice in the app delegate: once for the video on display and once for exporting several videos, each with its own handling of frame size, target size, size limit, poster time and refusals. The two paths can drift. For example, the several-videos path checks for an empty frame size, and the single-video path builds its request without that refusal. The settings-to-export decision should be made in one place, and the same refusals should apply everywhere. It should also be testable without the UI against a table of settings and expected outcomes.

Right now `exportRequest(folder)` reads the sliders, `m_keptStart`/`m_keptEnd`, `m_sizeLimit` and the preferences, and fills an `ExportRequest` directly. `queueSeveral` starts from that result and resets the probe, fallback poster and kept part. It then recomputes frame size, target bytes, size limit and poster time per file from the slider percentages. It runs `refusalMessage`, an empty-frame-size check and `exportRefusal` inline. None of this can be exercised without widgets, and each caller carries its own rules.

I want to split it in two. The widgets should be captured as a plain choice of settings (frame size, size, poster, start, end, each parsed from setting text). One function should turn that choice, a source path, its probe and a folder into either a request or a refusal message. The several-videos path then clears start and end on the choice and calls the same function per file. The single-video path calls it too and only queues when a request comes back. Doing this beats patching the empty-frame check into the single path, because the next divergence would follow. Plain setting values rather than slider integers also let the test describe a case as text. The part kept, poster placement and target share all follow from the same rules. `AppDelegate::queueOutputFolder` and the header declaring `exportRequest` need adjusting, and probably the other callers of `exportRequest` need a look too.

The edge cases that matter are these. A frame size that does not keep the video's shape is refused. So is a size that holds no picture. A poster time past the end, or outside the part kept, is refused. A source the open panel would refuse, such as audio only, must come back without a request. When a start or end is given, the poster is taken at the exact time.

The test runs every row of a choice table against `long.mp4`. A refusal row must yield no request and a message containing the expected text. Every other row must match the expected target as a share of the source's bytes within a byte, plus the ceiling flag, start, end and poster seconds, the exact-time flag and the frame size. Each row that expects no refusal also checks that `audio-only.m4a` is refused with the same choice.